The end-to-end GUI tests drive database updates against the local demo site. Updates now have to carry a signature that the program accepts. The demo site signs with its own key, which the test window does not trust. Update scenarios should succeed in these tests the way they do in the demo, without any trust leaking into other tests.

Today `E2eTest::SetUp` starts the demo site, writes `dirdata.xml` and the initial `sv.dat` into the data folder, and does nothing about which update key the program trusts. Since the demo site serves its databases with a minisign signature made by its own key, a window under test would probably refuse every update from that site. That could be because the build has no key of its own or has a different one. The menu-update user paths would then fail for the wrong reason.

I'll follow the demo and the command-line tests and set `VANTOREL_UPDATE_PUBLIC_KEY` to the demo key's public line in `SetUp`, overwriting any existing value. I won't add a settings entry for this. In `TearDown`, after the site stops, I'll unset it so it doesn't carry into later tests in the same process. Tests should pin that a menu update from the site still rebuilds the list. They should also check that the refusal path shows its reason and leaves the database, list and marks untouched.